The mismatch messages from `ValidarCabecalho` (data inicial, data final and CNPJ da filial) read correctly. The helper that builds them is hard to maintain, though. It splits a word across two literals ("difere d" plus "a Data…" or "o CNPJ…") and hides the separating space at the end of the field label. Its parameter names do not say which argument is a label and which is a value. It also does not record which inputs are already in Windows-1252. The goal is clearer code with byte-for-byte the same messages. The header should also state what happens when a date in the 0000 record is not a date.

Today the `diferenca` lambda in `ValidarCabecalho` builds its message by concatenation. It takes `W(qual)`, then a quote, then the file's value, then `W("\" difere d")`, then `W(daGeracao)`, then the generation's value, then the closing text. The callers compensate for this odd split. They end each label with a trailing space ("Data Inicial do Arquivo ") and start the second label with the rest of the contraction ("a Data Inicial da Geração", "o CNPJ da Filial da Geração"). The output is right, but nobody can read a call site and see the sentence.

The parameter names make it worse. `daGeracao` is actually a label, while `geracao` is the value. The file's value also arrives as a `string_view`, while the generation's arrives as a `std::string`.

I want the literal to say only "difere ". Each caller will pass whole labels: "Data Inicial do Arquivo" without the trailing space, and "da Data Inicial da Geração", "da Data Final da Geração", "do CNPJ da Filial da Geração". The space before the opening quote moves into the helper.

I'll rename the parameters into two pairs:
- `campoArquivo` and `campoGeracao` for the labels, which go through `W`.
- `doArquivo` and `daGeracao` for the values, which do not.

Both values become `const std::string&`, and a comment notes they are already in Windows-1252. That comment records why only the labels are passed through `W`.

Every caller already passes a `std::string`: `Texto()` results, `cnpj` and `CNPJ_FIL`. So the type change probably needs no caller edits, but I'll recheck.

The declaration comment in the header should also say that an unparseable date in the 0000 record raises `std::runtime_error` instead of returning a message. The `data` lambda's error path still needs a look to confirm that this is the exception it raises.

A test should pin the exact message for each of the three mismatches. That covers:
- the single space before each opening quote;
- "difere da" and "difere do";
- the Windows-1252 bytes for "ç" and "ã";
- the trailing "\nO Arquivo não será importado.".

That way any future split of the literals fails loudly. A second case should check that a malformed date throws `std::runtime_error`.